Installs only pick up `.zip` files today. Mods are also shipped as RAR, 7z and tar archives (plain, gzip, bzip2 or xz), and as split archives whose parts end in things like `.z01`, `.r00` or `.001`. The installer silently passes those over. It should treat all of them as archives, regardless of letter case.

`IsArchivePath` compares the last four characters of the path with ".zip", ignoring case, and nothing else. Every other format the engine is about to learn to read is therefore never handed to `InstallArchive`. I will lower-case only the base name, taking everything after the last '/', and test it against a fixed list of suffixes. The list includes the compound tar forms ".tar.gz", ".tar.bz2" and ".tar.xz" alongside their short spellings. Whether paths can reach this function with backslashes still needs a look.

Split parts cannot go in a fixed list because their numbers run on, so a small helper checks for a three-character extension after the last dot. That extension must be all digits, or 'z' or 'r' followed by digits. Working on the base name keeps a dotted directory such as "dir.001/readme" from matching. A test should pin down upper-case names, the compound tar suffixes, ".z01", ".r00" and ".001", and show that ".zip" and ".rar" are not read as parts. It should also show that ".1234" or ".r0a" are rejected. Self-extracting ".exe" files are not matched by name alone. Each split set should install only once, and that is handled by the engine's set lookup.